The constants that hold the payer and employee grid widths (17 and 36) have names that don't say they count grid columns. Readers confuse them with field counts from the input file. They should be renamed so it is plain that they describe the grid, with no change in behaviour.

The header declares the two widths next to karfarmaColumns() and hogogColumns() as kKarfarmaColumnCount and kHogogColumnCount. The reader uses them only to reserve capacity: c.karfarma reserves 17 before the loop over fields 5 to 21, and each employee row reserves 36. The same code also compares the parsed field count against kEmployeeFields and kHeaderStampField, so a bare "ColumnCount" is easy to read as a count of input fields. Renaming to kKarfarmaGridColumns and kHogogGridColumns ties each one to the grid it sizes. The values stay at 36 and 17.

This is a pure rename, so parsing, notes and output stay the same. I still need to search the whole project for other uses of the old names, such as tests or grid setup code, and update them so the build doesn't break. No new test is needed. The existing tests should pass unchanged, and a compile is the real check.